When the preview host is given a display whose visual it cannot draw in, the preview just quits silently with success. The settings program then cannot tell that preview from one whose area simply went away. A preview that can never show should be reported as a failure with a one-line message on stderr, the way -window-id reports the same problem. Only the disappeared-area case should stay quiet and successful.

In showLogo, once the child window is made, queryWindow fills `own` and presenter.open tries to set up drawing on it. Today both failures share one branch: the child is destroyed, the display is synced, and the function returns 0. That merges two different situations. If queryWindow fails, the host's area was probably destroyed while the preview was being built. That is a normal race with the settings program and should stay a quiet success. If presenter.open fails on a window that does exist, the visual cannot be drawn in. Every later attempt would fail the same way, so it is a real failure and should be visible.

I'll keep the result of queryWindow in a local and still share the cleanup: destroy the child and XSync in both cases. After that, return 0 when the window is gone. Otherwise, print "tavrik: cannot draw into window 0x%lx: …" with the parent id and X11Presenter::unsupported(own) as the reason, and return 1. The message follows what -window-id prints, so both modes read alike. I also need <cstdio>.

A test should check that an undrawable visual gives exit 1 and exactly one line on stderr, and that a vanished area still gives 0 with no output.